Source formatting across the project is inconsistent. Some statements are wrapped at a narrow width even though they would fit on one line. Others run past the width the rest of the code uses. Continuation lines are sometimes misaligned, such as the `: CRect{}` arm of the `iconBox_` conditional in the message box constructor. As a result, running the formatter over a file produces unrelated churn, which clutters reviews of real changes. Every file should match what the project's formatter produces at its single column width, with no change in behaviour.

The message box handler's constructor wraps its member initializer list one member per line, although the whole list fits on one line at the width the project now uses. The `client_.cx` and `textBox_` assignments are also split early. The two arms of the `iconBox_` conditional are indented so that `: CRect{}` does not line up under `? CRect{...}`. In `DrawStopIcon`, the `FillSolidRect` call is broken after the rectangle argument instead of before it. None of this is wrong for the compiler. It is simply what a narrower wrap width, or hand editing, leaves behind.

The cause is that the code was last laid out to a different width than the one the formatter now applies. The fix is to reformat to the current settings rather than hand-tune individual statements. Hand-tuning would drift again the next time someone runs the tool. I will therefore let the formatter decide every break. That explains why some lines get longer and others get shorter. The empty-image check in `WritePng` was over the width and is now split. The declarations of `DrawRightText` and `CWidget::AddChild` now fit on one line, and those of `DrawFramedBox` and `DrawBadgeBox` pack more parameters onto their first line. Chained `.Then(...)` calls and multi-line lambda arguments to `OpenBox` break after the opening parenthesis and put the lambda on lines of its own where it no longer fits beside the others.

The edge cases are the places where the formatter's choice looks odd at first. In the task panel test, the first long vector literal in `EXPECT_EQ` breaks after the opening parenthesis, and the second breaks after its opening brace. The `std::max({...})` initializer list for `client_.cx` moves wholly onto a continuation line after `=`. I accept these rather than fighting them with manual breaks or formatter-off regions, because consistency is the whole point. The `button_` rectangle assignment also still wraps. It would probably need a look if it ends up differently after the run, but I will leave it to the tool.

Nothing else has to change. No identifiers, constants, string literals or argument orders move, so behaviour is identical. The check is that the existing suites, including the message box and task panel tests, still compile and pass unchanged in meaning. Running the formatter a second time should then produce no further edits.